The crossing test that decides whether a point lies inside a ring is written out twice: once in PointInPolygon and once in the shapefile reader's batch search. Two bounding-box helpers also exist side by side, and one of them takes an int count. The copies can drift apart, so the reader's results could stop matching PointInPolygon. There should be one shared rule and one box helper that accepts 64-bit counts.

Today PointInPolygon walks the ring's edges. For each edge it orders the ends by x and skips the edge unless xa < px <= xb. It then counts a crossing when py is at or above the edge, adding +1 or -1 depending on the edge's direction. ShapeFileReader::FirstPointsInside repeats this arithmetic inline for each candidate it has narrowed down by x. The reader's boxes come from PointBounds, which takes an int64_t count, while BoundingBox takes int. I will move the per-edge test into an inline function in this header, so the reader's hot loop can still inline it. PointInPolygon and the reader will both sum it. The reader then only needs min/max of the x values to find its candidate range. The division by xb - xa is only reached when xa < px <= xb, so the divisor is never zero.

BoundingBox will take int64_t and replace PointBounds. The two differ on empty input: PointBounds returned kEmptyBounds, but BoundingBox returns the INT32_MAX sentinel box. AreaShape::AddPoints therefore has to keep kEmptyBounds itself when count is 0. RingArea returns early when count is below 4. The reader's rings are probably never empty, but that needs a look. The header also needs <algorithm> and <utility>, and the reader must include it. Tests should check that PointInPolygon and FirstPointsInside agree, including on vertical edges, which contribute 0, and on points lying on vertices and edges. They should also pin down the empty-box sentinel and that a first ring with no points leaves kEmptyBounds.